A dialog closed on one screen and reopened on another before the first screen draws again is still listed as a pending entry on the first screen. Deleting that dialog then leaves the first screen pointing at a freed node. Drawing or clicking on either screen should be unaffected afterwards.

A node records one list owner in m_pListOwner. After Close, the entry stays in the old parent's m_listChild until that parent's next Update. If Create then attaches the node to a different parent, m_pListOwner is reset to the new parent while the old list still holds the pending entry. On delete, UnlinkFromListOwner only cleans the new parent, so the first root is left dangling. Keeping a set of owners per node would be heavier than needed. Instead, Create should unlink from the old owner right away when m_pListOwner is set and differs from the incoming parent. Any walk of that list in progress should see the epoch change and stop.

The test creates the node under one root, closes it, and creates it under a second root. It checks that GetParent is the second root and then deletes the node. For both roots it checks for no children, no pending unlinks, a clean Draw, and a mouse press that passes through.